The desk keeps its record of printed tickets only in memory. When it is restarted or crashes, it forgets what it printed and which printed marks never reached the shop. If the shop's list lags behind, the same order can come out a second time, and some marks are never sent. The record should survive a restart: prints still inside their guard window stay held back, and pending marks are still sent, in their order. A ticket caught mid-print should be printed again. Old entries should not pile up. If the storage cannot be used, printing must carry on, and the staff should be told once.

Today the ledger is a pair of in-memory tables keyed by print key. The caller passes steady-clock milliseconds to recordPrinted and printedRecently, and the ledger compares them against the guard window. The header already notes that every change of state is one call so that the ledger could be kept elsewhere. Nothing is kept elsewhere yet, so a restart empties everything. The guard window, which exists so that a lagging shop list brings no second ticket, is lost exactly when a desk comes back. The pending marks are lost with it.

I will keep the in-memory tables as the working record and write every change through to a SQLite file before the call returns. Two other designs are possible. Persisting only on shutdown would miss a crash. Reading the file for every query would tie each check to disk. Writing through avoids both. To stop the caller handing in times, the ledger takes a shared Clock. The controller already holds one in its dependencies, so it builds the ledger from it, with a small helper that fills in the system clock before the member is constructed. The file has to store wall time, because the steady clock starts over after a restart. On load I turn each print's wall time into an age and set its steady time to steady-now minus that age, so a minute's window keeps only what is left of it. A print dated in the future, which means the clock was set back, counts as just printed.

A ticket job can be under way when the desk stops, and whether paper came out cannot be known. A missed order costs more than a duplicate, so I record the start of a job and, on load, drop any print that never got its sent time, which leaves it to print again. Each print key has its own record, so a reprint cut off mid-job does not erase the earlier completed print of the same order. Dropped starts are removed from the file after loading.

To keep the file from growing, pruning forgets prints whose day is no longer shown and whose age has passed the guard window of the longest refresh interval. A day that is still shown or still selected in the calendar stays, however old it is, and so does anything younger than that bound. Pruning clears the print, the seen state and the pending mark together, both in memory and in the file.

Failures must never stop printing. If the file cannot be opened, because of a folder in its place or an error on write, the ledger drops the database, logs one warning, and carries on in memory. A damaged file is moved aside and a fresh one started, and the warning names where the old file went. Both cases are exposed as a problem that the controller turns into a localized message for the staff.

The tests move to a manual clock and cover the following. The pending-mark order must survive a reopen. Prints and marks must carry across a restart on a clock whose steady time started over, with the remaining window honoured. An under-way ticket must be printed again while the earlier completed print stays. The prune table runs at the boundary of the longest window. For each kind of unusable file, the test checks the kind of problem and that the record stays in memory, and for a damaged file, that it is kept byte for byte. For a disk that fills up in mid-run, simulated by setting the file-size limit to zero with SIGXFSZ ignored, the test expects one warning and no more, and every print and mark must still be held in memory.